The server connection times its write groups on the wall clock, so if the system clock is set back, group commits hold off until the clock catches up. Write groups on both the server and SQLite connections should be timed on a clock that only goes forward, and both should use the same clock.

In this file, SqliteConnection times its group transaction with a file-local nowMs() built on a static QElapsedTimer. That timer already only goes forward, so SQLite has no bug of its own. The server connection, however, has its own nowMs() that returns QDateTime::currentMSecsSinceEpoch(). If the wall clock is set back, the difference that PgConnection::wrote() compares against SendIntervalMs stays below the interval, and sending is held back. Instead of fixing that helper alone and keeping two timing helpers, I am giving the project one steadyMs() on std::chrono::steady_clock in a shared header, in namespace data. Here, beginGroupTransaction() and wrote() call it, and the local helper and the QElapsedTimer include go away. I still need to check that SqliteConnection's code resolves the unqualified name, which it probably does through namespace data.

The start point of steady_clock is arbitrary. That does not matter, because groupStartedMs_ is only ever compared with a later reading from the same clock. The 200 ms comparison and the commit-then-begin order stay as they are. A clock being set back is hard to reproduce in a test, so the existing tests of group commit timing should be what shows the timing still behaves.